Today every table of a company is a local encrypted file. Some sites want the company's data on a shared database server, while files on a transfer medium or a backup stay plain files. When a server connection is configured, every table whose file name lies inside the program folder (including its work folders) should live on the server, in a schema named for its folder. The rest of the program should not change: a table opens, reads, writes and joins transactions as before, whether it is a file or on the server, and files and server tables can mix in one transaction.

Today a Table is a file only. isOpen() is just db_ != nullptr, and close() finalizes statements and closes the sqlite handle. A Context tracks its transaction through host_, the first table's connection, which the other files are attached to so that one commit covers them. inTransaction(), the destructor's rollback, and the check in begin() that refuses a second transaction all look at host_. A server-backed table has no sqlite connection, so it cannot be a host, and those checks would miss a transaction made only of server tables.

I want the decision made once, in Storage. setServer() takes the connection string and the program folder. serverPlace() maps a completed file name to a schema and a table, or returns false when the name is outside that folder. Table::openFile() asks serverPlace() after it completes the name. On a match it goes to openOnServer() and never touches the filesystem. The server table holds its rows in a server::ServerTable that reads into the Table's own buffer_, image_ and current_, so code above the Table does not need to know where the data lives. isOpen() becomes true for either backend, and onServer() tells them apart. I considered giving each server table its own connection, the way each file has its own sqlite handle. But a transaction spanning several server tables needs one session, so the Context owns a single server::Connection, made on first use by serverSession(). It applies the storage's busy timeout as the lock timeout, and it re-applies that timeout when the setting has changed and no transaction is open.

The transaction state then has to be defined by members_ rather than host_. begin() splits the list: if any table is on the server, it begins on the session and sets serverTxn_. Any files go to beginFiles(), which is the old attach logic and now picks its host from the files alone. If beginFiles() fails, the server transaction is rolled back, so a half-begun transaction does not survive. commit() commits the server side first and rolls back everything if that fails. The destructor now checks inTransaction(). close() on a server table just resets server_ and current_. It does not rebuild a Batch, since streaming there probably goes through the session's stream methods. buildKeys() and the other operations delegate to server_.

Tests should cover these cases. A name outside the program folder stays a file, and a name inside maps to the schema of its subfolder. A read-only open of a missing server table returns 2 and creates nothing. A transaction of only server tables counts as in progress, so a second begin() is refused. A mixed transaction commits or rolls back both sides together, including when beginFiles() fails after the server begin. Changing the busy timeout takes effect on the next session use, but not inside an open transaction.